The letter window can only print the confirmation letters or write them all together as one output. When letters are sent by e-mail, each addressee needs a PDF of their own letter, and today that means cutting a combined file apart by hand. A button in the window's banner should ask for a folder and write every letter as a separate PDF file, named by its number and addressee, with a manifest beside them. It should then say how many files were written and where, or why it could not write them. The letters used are the ones shown on the tab "信件内容", or freshly made ones if another tab is open. The command-line tool should offer the same through a folder option, with envelopes optional.

Today LetterWindow::Generate1 calls LetterRun::Generate1 and only shows an error if the run fails. Nothing keeps a record of which letter went to whom. To split the letter sheet into one file per letter, I need each letter's number ("{发函编号}") and addressee ("{客户名称}") in the order the letters were made. So the window passes a std::vector<LetterRun::Letter> into the overload of Generate1 that fills it. It keeps that vector as m_letters, and sets m_lettersMade from result.ok(). If the last run stopped on an error, the listing must not be trusted, and the split should refuse with a reason instead of writing a partial set.

The new slot cmdSplit_Click lives in the header next to cmdCheck_Click, and the button cmdSplit sits in the banner to the left of cmdCheck with its own gap and width constants. I keep the last chosen folder in m_splitFolder so the dialog opens there the next time. Two behaviours need care. On the tab "信件内容", the letters already shown are used as they are, so any manual edits survive. On any other tab, the window selects that tab first, which runs the generation and fills m_letters. The file writing itself belongs in a separate LetterSplit unit that the CLI shares, rather than being buried in the window.

The CLI's --split-to and --with-envelopes options need parse checks, and tests should pin those down. --with-envelopes given twice, or without --split-to, is rejected. --split-to is rejected for envelopes. Exactly one of --out and --split-to must be given. When a split fails partway, the letters already written stay and no manifest is written.